The path of the settings record file is currently reached through the `cad` namespace, as if it belonged to the AutoCAD/drawing code, while it is really part of program settings. The save-project tests call `cad::settingsRecordPath()` in several places. Settings-related helpers are being moved into a namespace of their own, so the tests should follow and reach the settings record path from there. The save-project tests must still check the same things: the record content after a save, that a refused or failed save leaves the file untouched, and that a refused commit never creates it.

The save-project tests use `cad::settingsRecordPath()` wherever they need the location of the settings record. `SettingsFileAndRecentListFollowTheSave` reads it with `textfile::readLines` and expects 38 lines, the first being the project path. `WriteIntoReadOnlyFolderChangesNothing` seeds it with known text, snapshots its bytes, restores permissions on it afterwards and compares bytes again. `RefusedCommitWritesNothingAndNamesNothing` asserts it does not exist. All of this hangs on that one function being in the `cad` namespace.

The trouble is where it lives, not what it does. A settings file path is not drawing logic, and keeping it under `cad` ties anything that wants the settings location to the CAD module. The function is moving into a `settings` namespace. Another test in the same effort has `tables::LayerWalk` and `tables::collectworkloadsummary` becoming `layerdata::...`, so this is part of a broader regrouping of helpers by what they are about. I expect the function body and its returned path to stay the same, but I still need to check that.

I could add a forwarding alias in `cad` and leave the tests alone. That would hide the point of the move and keep the old dependency in place. Updating every call site to `settings::settingsRecordPath()` is mechanical, and it lets the compiler catch any place I miss. The header the tests include may also need to change to the one that declares the `settings` namespace. I need to look at what this test file includes now.

The range-for in the read-only test builds an initializer list from `settings::settingsRecordPath()`, `recentprojects::listFilePath()` and `path`. All three must still be `QString` for the list to deduce, and that holds as long as the return type stays the same. I should also make sure no other code in this file or its fixture still calls `cad::settingsRecordPath`, and that production code such as `saveproject` calls the new location. Otherwise the tests and the program would disagree on the path.

No new test is needed. The existing assertions already fix the behaviour: 38 lines with the project path first after a successful save; identical bytes for the settings record, the recent list and the project after a failed save into a read-only folder; and no settings record at all after a refused commit. If they pass unchanged after the rename, the move kept the behaviour.